When a save is killed partway through, it leaves NAME.part next to the file, and nothing ever cleans it up. Saving again silently truncates whatever sits at NAME.part, even when another running program is in the middle of writing that same temporary file. That program's data gets cut short under it. What we want is this: opening or saving NAME removes a .part leftover whose writer is gone. A .part that a live writer still holds stays untouched, and a save that would clobber it fails with "cannot save" and leaves the existing NAME as it was.

Today writeInto builds path + kTemporarySuffix and calls FileBlockSink::create, which does an fopen with "wb". That truncates whatever is there without asking. After the level is written, close(true, …) syncs the file and the local renameOver moves it into place and fsyncs the directory. On failure, removeQuietly deletes the temporary. If the process dies before either of those steps runs, the .part file stays on disk forever. Worse, if two programs save the same name at once, the second one's fopen cuts the first one's half-written file to zero.

The core problem is that nothing lets one process tell a .part that is being written apart from one whose writer died. An advisory flock taken while the sink is open gives us that signal. The kernel drops the lock when the holder dies, even under SIGKILL. So create opens the file with O_CREAT but without O_TRUNC, tries LOCK_EX | LOCK_NB, and refuses with code 60 if the lock would block. It truncates only after the lock is held. A cleaner might unlink the file between our open and our lock, so create checks by inode that the path still names the descriptor and retries a few times if it does not. Removing stale files becomes removeStaleFile: lock the candidate, and unlink it only if it is a regular file nobody holds. saveFile calls it first, and the open path probably needs the same call. One thing matters here: the rename over the target has to happen while the lock is still held, or a cleaner could take the fresh file for a leftover in the gap. That is why close(sync) plus a free-standing renameOver gives way to a replace(target) on the sink. It syncs, renames, syncs the directory and only then closes. A discard() covers the failure path. Keeping the lock-free rename helper in open_save would leave exactly that gap open, so it moves into the sink.

Some edge cases need care. On file systems without flock support, the error is not EWOULDBLOCK, so we write unlocked rather than refuse. Links and directories at NAME.part are never removed. The backup sink follows the same replace/discard pattern, and its errors are still ignored. A refused create must leave the existing saved file unchanged, and the rename never happens in that case.

For the test, I need a genuinely separate process holding the lock, so that it can be killed the way a crashed writer would be. The test forks a child that uses FileBlockSink to create b.qx2.part and write "half a file". The child signals readiness over a pipe and then blocks reading a second pipe until it is SIGKILLed. While it lives, opening b.qx2 must leave the .part intact. Saving b.qx2 must fail with kCannotSave, and both b.qx2 and the .part must keep their contents. After the kill, opening removes the .part. I also plant fresh leftovers for b and c. Saving level 2 as c.qx2 returns false because the level is empty, yet c.qx2.part must still be gone, which shows the cleanup runs before the emptiness check. Finally, saving b.qx2 must leave exactly one file in the directory.